When a hidden student card is reopened for a different student, it appears scrolled down to whichever field had focus last, instead of at the top of its first page the way a freshly created card does. Opening the card should start at the top every time.

In setStudent, the first branch probably handles a card that is not currently shown. It calls ShowStudent, switches tabPages back to index 0 and calls TabClick, but it leaves the focus alone. Qt remembers the form's focusWidget, so when the window is shown again that field takes focus back and scrolls itself into view. The card then opens partway down the general page. A brand-new card has no remembered focus and opens at the top.

Scrolling ctrlGeneral to its start is not enough on its own, because the focus restored on showing would scroll the page back down. So I first clear focus from whatever focusWidget() returns, which may be null, and then call ScrollToStart on ctrlGeneral. I still need to confirm that method exists or add it. I keep this in a small OpenAtTop helper, declared in the header, and call it only from that first branch. Switching between students while the card stays visible should keep the user's place. A test should fill a field low on the page, hide the card, set a different student, and check that the page is at the top with no field focused.